The encoder's match finding is greedy: at each position it takes the best match it can find there, even when a clearly better match starts just one byte later. On some inputs this gives noticeably larger output than needed, because a short match blocks a longer or more profitable one. I want the encoder to notice that case and prefer the better match. Output must still decode correctly with the existing decoder, and the format must not change.

Today `encode()` measures the byte run at position `i` and then, if `i + MIN_MATCH <= n_`, hashes four bytes with `hash4`. It checks `first_[h]` and walks the `last_`/`prev_` chain, up to `depth_` steps and within `WINDOW`, calling `consider` to track `bestLen`, `bestSrc` and `bestGain`. Whatever wins there is used immediately, with no look at the next position. That is the textbook greedy weakness.

The fix is one step of lazy matching. I move the lookup into a const member, `findMatch(at, ...)`, that keeps the same `at + MIN_MATCH > n_` early exit and the same chain walk. I call it at `i`, and when a match was found and `i + 1 < n_`, I call it again at `i + 1`. If the next gain beats `bestGain + 1`, I zero `bestLen` and `bestGain`, so this position falls through to the run-or-literal path. The `+1` margin is there because deferring costs at least one literal byte, two if it equals the escape byte. I choose a single step over deeper lookahead to keep the cost bounded at one extra chain walk per matched position. The existing `runGain` comparison still follows, so a long run can still win once the match is dropped. One subtlety is that position `i + 1`, and possibly `i`, is probably not yet in the hash chains when I probe. The lookahead therefore sees only earlier positions, which is harmless for correctness.

Tests should confirm round-trip decoding on varied inputs, including buffers that end within `MIN_MATCH` bytes and long runs. They should also cover a crafted input where a short match precedes a longer one, asserting the output is no larger than before.